The same A-to-Z letter-case helper is written out again in several places. The drive combo box, the directory list box, the network-name lookup and the tag-marker check each have their own copy, under different names and types. Make them all share one single-character version so they cannot drift apart.

Right now the path-strings unit has private LowerAscii and UpperAscii that feed MapAscii for AsciiLowerCase and AsciiUpperCase. The drive combo box has its own UpperLetter and LowerLetter, and the directory list box has another UpperLetter. NetworkName does the conversion inline, and the tag code has a uint8_t AsciiUpper in an anonymous namespace. All of them map only A–Z, and that is correct for drive letters and the "TAG" marker, which are a fixed alphabet whatever the code page. A locale-based toupper would be wrong here. So I'll expose constexpr AsciiUpper and AsciiLower in the header and widen the comment to say when to use them: fixed-alphabet text only, while text a user reads or names goes through the locale.

The private helpers go, and the callers include the header and use fw::AsciiUpper and fw::AsciiLower. The tag check casts each byte to char. A test should confirm that only 'a'–'z' and 'A'–'Z' change, that bytes just outside those ranges ('@', '[', '`', '{') stay the same, that high bytes stay the same, and that a lower-case "tag" marker is still recognised.